On older databases the bond's movement-state column can be Null, so those bonds are never found when the complement-balance recalculation selects bonds in states 0 or 1. A Null state should count as state 0 (out of the collection), so those bonds get recalculated too.

TComplementoSaldo::RecalcularTodos joins the complements to SFGTBG04_VINCULO_EMPREGATICIO. It filters with VINC.IC_ESTADO_MOVIMENTO IN (0, 1). In SQL a Null never matches an IN list, so any bond whose state was never set is left out. On older databases those bonds are effectively out of the collection. The same literal column test probably sits in other readers, such as the account-balance listing by state and the tree's unmark query. Writing COALESCE by hand in each place would drift. I'd rather use a shared helper in the EstadoMovimento namespace, which seems reachable through unArvore.h, so I include that header here. The helper takes an alias and wraps the column in COALESCE(..., 0).

Writers should also always store the number and never Null, so new rows don't reopen the gap. The tie-in points, the optional employer filter and the IN (0, 1) set, stay as they are. A test should seed a bond with a Null state plus a complement row, run RecalcularTodos, and check that the bond's deposit is recomputed. It should also check that a bond in state 2 is still skipped.